Before a compile, the agent's cache look-up reads the compile's input and hashes it again. It does this even when the hook's progress report for that same item has just made the agent read and hash the same input. The look-up should reuse that digest rather than read the input a second time.

Right now build() sets keyComputedHere from keyFromInput() before lookupCache(false). Going by the header, keyFromInput computes the key here from the input, falling back to the carried key for a look-up only. In updateBuildJobProgress the agent already calls keyForCompile with DropCarried, which hashes the same input file. The look-up step does that work again. The plan is to keep the digest there, but only when the key is complete, and store it per item object and input path. The look-up then takes it once through takeProgressDigest.

I'll add keyForLookUp. It passes that digest as madeDigest into keyForCompile, with KeepCarriedForLookUp. When the digest is empty, computeHere still falls back to inputDigest. Keying by path matters: a compile from a private copy has a different path, so the taken digest will be empty and the copy gets keyed anew. Because the digest is taken, a second look-up rehashes instead of reusing a stale value. Entries must be forgotten in removeJob. Tests should check three things: that the look-up does not reread the input when a digest exists, that a different path or item gets no digest, and that the digest is consumed once.